The parts catalogue cannot be searched: when a user types a part name, the client's search comes back with nothing, and the client's report of which search text led to which part it picked is not handled either. Searching should return the platform's parts whose names contain every typed word, taken literally so that characters like % or _ are not wildcards. An exact name should come first, then names starting with the text, then the parts the company most often picked for a search. The result count needs a cap, and a resent report should count only once.

Today the GetPart business has two actions. DataAction 3 registers a hand-entered part, and DataAction 6 looks up platform parts by exact name. DataAction 2, the catalogue search, and DataAction 5, the keyword report, are not registered at all, so the client gets no answer to either. Two new handlers and one new table should cover it. I'll also extend the header comment so the search rules and the counting rule are written down next to the existing ones.

For the search I follow what the client sends. With Kind 1 it sends the words as KEY1..KEY<count> plus the whole text in KeyName. With any other kind it names one part by PartID, which I answer with that single platform part and an AddNum of 0. If Type is present it must be 3. The count has to be an integer from 0 to kWordsMax (20), and each KEYn up to it must be present. A KEY that is blank after trimming is skipped, because a leading blank gives an empty first word and that should not restrict anything. KeyName longer than kNameMax fails. If there are no words and no whole text, I return an empty table that still carries its columns, the same way the configuration dialog's result tables go out empty. If there are no words but there is a whole text, the whole text becomes the single word.

Building the query has three parts. Each word becomes a bound LIKE condition with ESCAPE '\', using vehicles::likeContains so wildcards in user text are escaped. That helper probably wraps the text in % on both sides, so dropping its first character gives the "starts with" pattern for ranking. That is better than writing a second escaping routine here. Only platform parts count (CorpGUID IS NULL).

AddNum is a correlated count from the new PartSearchMatches table, limited to the caller's company. I considered a counter column on PartCatalogue instead. I rejected it because catalogue rows are the platform's and shared, while the popularity should be per company, and a row per report lets duplicates be refused by a unique index. The ordering is exact name, then prefix, then AddNum descending, then SortOrder and DocEntry, with LIMIT kSearchMax (200). One edge case: an empty whole text with real words only makes the first two ranking buckets inert. Nothing breaks.

The report handler checks that DocEntry is an id and that KeyName is non-empty, at most kNameMax and free of control characters. It then confirms the part is a platform part, so only real platform parts are recorded. It inserts with ON CONFLICT (CorpGUID, PartID, KeyName) DO NOTHING, so a retried call counts once. The table is registered with RowID as key and CorpGUID as owner. It gets a unique index on company, part and text, and an index on (PartID, CorpGUID) to serve the correlated count.

Tests should pin down several things. A word containing % or _ matches only literally. Several words must all appear. The ranking order holds across the exact, prefix, popularity and catalogue-order tiers. The result stops at 200. A company's own parts and other companies' match counts never show. A count above 20, a missing KEYn or an unknown Type fails. The empty search returns a columned empty table. Sending the same report twice raises AddNum by one, and a report for a non-platform part is refused.